The sample-data generator fills books with income, expense and transfer entries, but it leaves the debt, credit and investment tables empty. Anyone opening a generated book therefore cannot exercise borrowing, lending or investment screens, or the repayment and return records tied to them. The generator should also produce debts, credits and investments. Some of them should be partly or fully settled by later follow-up rows, dated after the entry and no later than the book's last day. Account balances must stay consistent with every movement, and investment categories should exist in the book like the income and expense ones do.

Today entryKinds lists income, expense and transfer kinds. Each kind has a weight, one or more prepared statements, and a function that writes one entry through the Writer. The Writer tracks the current date, member names and account balances. Its payer helper chooses an account that can afford an amount, and member() returns a blank name about a fifth of the time. Nothing writes to Borrow, Debt or TTable or to their repayment tables, and the comment on EntryKind already anticipates debts, credits and investments becoming rows.

EntryKind already carries a vector of statements, so I can add three kinds, each with two statements: the main row at index 0 and the follow-up row at index 1. The follow-ups need the id that insert returns for the parent. A debt and a credit are mirror images. Borrowing brings money into an account and each repayment takes it out of some payer. Lending takes money out through payer and each collection puts it back. One factory, debtOrCredit(sign), keeps the two from drifting apart, which is better than two near-copies. The parent row stores what is still outstanding and what has been settled, so I have to generate the settlements before inserting it.

Settlements are done in whole yuan. I draw between zero and three parts. Each is 1 to half of the remaining yuan, except the final one, which sometimes takes the entire rest. The rest is also taken whenever fewer than 2 yuan remain, because yuan/2 would be zero and below(0) should never be called. The loop stops as soon as the outstanding amount reaches zero, so nothing is over-settled. For investments, each returned part carries an income between roughly 5% lost and 15% earned, computed in cents. The destination account receives the part plus that income. That sum can fall below the part but stays positive, since the loss is capped at about 5%.

Follow-up rows need dates after the parent entry. I add a lastDay to the Writer and a laterDate() that advances from the current date by 1 to 365 days and clamps to the last day. An entry made on the last day therefore produces a follow-up on that same day, which is acceptable. writeEntries has to call setLastDay from options.lastDay. I believe options already has that field, but it needs checking. Debts, credits and their follow-ups must name a member, so member() gets split so that anyMember() can be used on its own. The investment parent keeps the optional member.

Investment categories have to be added to the TD table through addCategories, or TName would point to nothing. The column names in the new statements (BID, DID, TID, RMoney, SMoney and the others) must match the schema, and I should confirm them against the table definitions. The move calls need to follow the real cash flow, because the summary's balances are presumably compared with the database afterwards. If Money's comparison or subtraction operators don't exist, they will need a look. I also need std::min over QDate, which means including algorithm.

A test should seed the generator and confirm several things. For every Borrow and Debt row, the outstanding amount plus RMoney equals the original amount, and RMoney equals the sum of its child rows; for every TTable row, RMoney equals the sum of its child rows' SMoney. Every child date falls strictly after its parent date, or on the last day if the parent was dated there, and never past the last day. Debts, credits and their follow-ups always name a member. Final account balances match the opening balances plus every recorded movement. The same seed always produces the same rows.